The information dialog and the formula panes on the main window's pages read their rich-text resources as soon as they are built, even when they never appear. That text should load only when a pane or dialog is first shown. Startup then stays cheap, and the picture still appears at once.

At present the information dialog fills reInfo as soon as it is constructed. The test for it checks, without showing the dialog, that the text contains "algarismo verificador" and "NUIPC". The same eager pattern holds for the six formula panes: LoadPictureAndFormulas probably fills every one of them on the first showing of the window, though only the active page is visible. I want the loading tied to each widget's first show, and only its first one. A pane that is shown again keeps whatever it holds and reads nothing more. Reloading on every show would be simpler, but it would throw away its state and repeat work for nothing.

For the dialog test, I assert that reInfo is empty while the dialog is hidden, then call show(), and only then check the two phrases. The geometry and read-only checks stay as they are. The test that expects a read to succeed uses "read only when shown" in the sense of loaded on show, so the comment should say that plainly. Other suites need the same care. Pane tests that expect immediate loading should show their panes first. The content tests should switch tabs, or show each page, before they read a formula's text.